A resizable bar reads its horizontal and vertical sizes back from the settings file. A damaged or hand-edited file can hold values at either end of the 32-bit range. Loading them should leave sizes bounded, not huge and not below the bar's minimum, so layout arithmetic cannot overflow.

LoadSizes already raises stored sizes to the minimum. The existing test checks this: m_szHorz.cy comes back as 32 and the other sizes round-trip. There is probably no upper bound, though. A value like INT32_MAX in sizeHorzCX is kept as it is, and later layout math that adds offsets or borders to it can overflow. A value like INT32_MIN has to land on the minimum, and clamping by arithmetic (for example negating or subtracting) would be wrong there. I want each size clamped into a range whose lower end is the bar's minimum and whose upper end is the shared kCoordLimit. The dialog-layout, window-placement and plot-file readers use that same constant for their bounds.

The test extends the existing settings round-trip. It writes INT32_MAX to sizeHorzCX and INT32_MIN to sizeVertCY under the "Test-SCBar-201" section, then reloads. It pins cx to exactly kCoordLimit and cy to m_szMinVert.cy.